The web console's event stream sends a message after a fixed 500 ms wait. That wait delays the first event after a quiet while, yet still sends small messages that cost more than their few lines are worth. Busy traffic should be batched adaptively, and a lone event should go out at once.

Today the event queue offers only take(), and it returns as soon as any event is there, after wake(), or at close(). The pump therefore gathers for a fixed batch_gather of 500 ms. To gather adaptively, I want the reader to sleep until a deadline without being woken by pushes, then check how many events are waiting and decide whether to flush or keep gathering up to a longer limit. Reusing ready_ for this would not do, because push probably notifies it. Its wait would also return early on every push, or I would have to filter pushes out in the predicate. A separate closing_ condition variable, signalled only from close(), keeps the rest undisturbed. The queue needs a rest_until that returns true when closed, plus a waiting() count taken under the mutex.

The pump must then wait 100 ms, continue toward 500 ms when fewer than full_batch events have come, and send the first event after quiet at once. A test should pin down that a push during a rest neither ends it nor is lost, so waiting() reports it afterwards. It should also show that close() ends a long rest well before its deadline.